The test helpers have grown small duplications and unused knobs. The "read a file or give a marker" logic lives in the test rig and again, with a different marker ("(missing)" vs "(none)"), in the station-files commit test. The HTTP client helpers take a host argument that nothing seems to need, and the closed-port helper serves a single test. I want one shared way to read a file in tests, with one marker for an unreadable file, and leaner client helpers, so the support header stays small and consistent.

Today `Rig::Read` opens a file in the application folder and returns its bytes, or "(none)" when it cannot be opened. The station-files commit test has its own `Read(dir, name)` that does the same thing but returns "(missing)". I move the body into a free function, `ReadFile(path)`, at the top of the test namespace. `Rig::Read` becomes a thin call into it, and the commit test uses it through `dir.filePath(...)`. This drops the commit test's `QFile` include and makes it include the support header. The marker there changes to "(none)". That is harmless, because the test only compares against "old ini / old dat" and "new ini / new dat", and the marker only shows up in the failure message.

`Client` and `Exchange` take an optional host string that defaults to "127.0.0.1". I drop the parameter and connect to `QHostAddress::LocalHost` directly. I still need to check the rest of the project for callers that pass a host; any I find have to be changed.

`ClosedPort` is used only by the refused-connection shell test, so its body moves inline there. While moving it, I guard the port on `listen` succeeding. Before, a failed listen still returned whatever `serverPort()` gave. Now the port stays 0 unless the probe actually bound. The probe is scoped to the `if`, so the port is released before the rig connects, just as before.

Nothing here changes behaviour under test. It is enough that the existing tests still compile and pass: the commit test still tells the old pair from the new pair, and the refused-connection test still shows exactly one error box.